The document mode is carried as a bare int through the session, load options, field-rule context and grid-file header. Any integer can end up there, and comparisons against DocumentMode rely on a helper. The program should hold the mode as a real DocumentMode throughout. Numbers should be checked once, at the edges where they come in.

Today the header keeps the mode as its number, and IsDocumentMode compares an int against a DocumentMode's value. The session, the loader options and the field-rule context each carry an int commented "a DocumentMode", and the grid-file header carries a plain int. Range checks are scattered. SetDocumentMode checks the index against kDocumentModeCaptions.size(). The grid parser checks mode >= 0 && <= 2. OpenSession and the convert/recognise commands check nothing. I want one conversion from a number: a function that yields the mode for 0 to 2 and nothing otherwise. Then every field can be a DocumentMode, IsDocumentMode can go, and callers compare with ==.

Each entry point then decides what a bad number means. The grid parser fails the key. SetDocumentMode ignores the number. OpenSession and the commands fall back to kNormal. Writing the grid file converts back with DocumentModeValue, and the menu check marks compare against it too. Tests should pin that 3 and -1 leave the session mode unchanged, and that header and context comparisons use the enum.